The command-line DXF export takes the design's pattern as it comes, so a drawing with coordinates far too large for a file can reach the writer. The CLI should refuse such a drawing with the same range check the window, printing and CAD export use, and report it as a refusal.

At present runDxf reads the request, calls request->design->pattern(request->state), prints the refusal and returns kExitStopped when the pattern is rejected, and otherwise writes the file. The window's pattern export, its print path and makeTemplate are all moving to the shared exportedPattern in core/export_range.h. That helper probably wraps design.pattern with the range check. The CLI is the last caller still going straight to design.pattern, so it would let through what every other path refuses. The DXF writer now has its own guard: dxfReal rejects any value whose magnitude is not below 1e100, and that includes infinities. But that guard turns the case into a SaveError, a write failure, when it should be a plain refusal.

The fix is to call exportedPattern(*request->design, request->state) and include its header. The existing rejected() branch then prints the range refusal without any other change. A test should run the CLI with a state whose pattern goes out of range and check that it returns kExitStopped, prints the refusal, and creates no file.